The optimiser window (寻优) can find a better set of plan settings, but there is no way to send that result back into the main window. The user has to retype every capacity, group and banker field into the plan panel, and the line-size and monitor-line fields too, which is slow and easy to get wrong. Applying a found result should fill all of those fields in one step.

The plan panel can already hand its state out through Settings(), and Fxunyou reads that to decide which mode a run varies. Nothing can write a PlanSettings back into the panel, though. I am adding an ApplySettings that does the reverse. It ticks modeTwo_ or modeOne_ according to Check_jh_dadi_fenzu, and the pair's own handlers clear the other box, so I don't set both by hand. It then fills the nine settings texts in the same order SetSettingsText indexes them, up to kSettingsTexts. The two mode structs carry different banker copies: mode two keeps its own banker, and mode one keeps it under selection.banker. So I pick the banker that belongs to the active mode and fill banker_, bankerNumbers_ and bankerCounts_ from it.

The plan panel does not own everything in PlanSettings. The line bases live on the drawing panel and the line selection lives on the monitor. Fmain therefore needs an applyPlanSettings link that calls this method, passes the mode-one selection to the monitor, and writes the per-line sizes of the active mode to the drawing panel. A test should apply settings for each mode and check that Settings() returns the same values.